The source is formatted inconsistently. Some lines run past the project's column limit, some short statements are squeezed onto one line, ternary chains and initializer lists are aligned by hand in different styles, and includes are not sorted. Every edit therefore drags in unrelated whitespace noise. The whole tree should follow one formatter-style layout, with no change in behaviour, so that later diffs show only real changes.

In this header, the mouse-button masks MkLButton through MkMButton are split over two lines. A single declaration fits within the width the rest of the tree is wrapped to, so the formatter wants it on one line. The helpers lParamX and lParamY are one-line function bodies, which the house style does not allow, so their braces move onto their own lines. The casts inside them stay exactly as they are. Getting the sign extension through qint16 wrong would break negative coordinates in mouse messages, so the only thing I may touch is whitespace.

The same pass has to run over the other files. That means breaking the long held-button expression in Control::defaultProcedure, rewrapping the casts around CallWindowProcA and SetWindowLongA, and moving <cmath> into sorted include order. It also means reflowing the bankbuild ternary chain and the test initializer tables. This could be done by hand, but running the configured formatter over everything is the only way to keep it consistent. No new test is needed. The existing suites must pass unchanged, and a formatter check should report no differences.